The debugger's Debug menu can step over, step out and run to the cursor, but nothing steps by source line. Users want a Step line command on F6 that runs to the next source line, going through the lines of an included file. The soak test, which fires the menu actions at random, should exercise this command too, so that it is stress-tested like the other stepping commands.

The soak test builds its action list from ActionList1, drops Quit and Manual, and adds the Debug-menu actions by hand: StepOver, StepOut, RunToCursor, StopWhenHalted, LiveViews, ShowBreakpoints and ShowDebugToolBar. When it picks a run-like action (Run, StepOut, StepOver, RunToCursor), it schedules a Stop at a random delay, up to pick(60), so that a run which never ends by itself still ends, much as a user would stop it. With the new ActionStepLine, the test needs to add it to that hand-built list. Otherwise random triggering never reaches it.

Step line can run many instructions. With a line table, a CALLTO steps into the subroutine, and in code that never reaches a new line, it may run on. So it belongs with the run-like actions that get a delayed Stop, not with the toggles. If it were left out of that condition, a step that never ends could hang the soak loop. The soak test checks the mix of actions. The exact stopping behaviour is covered by the tfmain test (one word per line without a table) and by the program menu test across an include.